The contacts a draw produces are not usable on their own. Each carries name indices and a bare text pointer, so every consumer (the report writer, the tests, any export) must keep the contact base at hand to look up names, count the position to number entries, and measure each text with strlen. I want each generated contact to arrive complete and in report order: its number, first name, surname and description text ready to use with their lengths known, plus which description it came from. Output, ordering and the random sequence for a given seed must not change.

Today `CContactDraw::Run` builds `GeneratedContact` records directly during the draw. Each holds the special ability and reliability levels, the sex, a `pszText` pointer and two indices, `nSurnameIndex` and `nFirstNameIndex`. After the loop it orders them by special ability, highest first and stable within a level. It counts the ten levels into `nNext`, computes a target place for every contact, and moves the contacts in place along the cycles of that permutation with swaps. Whoever reads the result has to resolve the indices through the base, derive the running number from the position and call strlen on the text. The report writer even prefetches the text pointers ahead of use.

The cause is that one record is doing two jobs: a working record for the draw and the finished contact handed out. I will split them. A small internal record keeps what the draw knows: the chosen description index, the two levels narrowed to signed char, the text pointer together with its length, the sex and the two name indices. A second step writes finished contacts in report order. Each finished contact gets its number, the resolved first name and surname as string_views from `m_Base`, the text as a string_view built from pointer and length, and the description index.

This changes how the ordering should be done. The in-place cycle sort existed so that no second copy of the contacts was needed. Once the draw record and the output record are different types, a second array exists anyway. So the cheapest approach is to keep the same counting of levels into starting offsets, then walk the drawn records once in draw order and write each straight into `contacts[nNext[level]++]`. That preserves stability, so a seed still yields the same report, and it removes the place vector and the swaps. The number is simply the place plus one. One behavioural point to accept deliberately: the old code reserved past `contacts.size()` and appended, while the new code assigns, so the output vector is replaced rather than extended. The callers probably pass an empty vector, but that needs a look.

The edge cases need care in a few spots. When the sex is drawn as 'k' and a female text exists, the length must switch to `nFemaleTextLength` along with the pointer, or the view will cut or overrun the text. Empty name tables still consume their random number and store -1, so `GetFirstName` and `GetSurname` must return an empty view for -1, as the writer already relied on. The writer used to guard a null `pszText`. A null pointer with a zero length still makes an empty view, but the description source has to supply lengths that match its texts. The random calls stay in exactly the same order, which the seed-based expectations depend on.

Elsewhere, the header needs the new record and the new `GeneratedContact` fields, and the description source needs text lengths. `CReportWriter::Write`, `ReportSize` and `AppendReport` can then take the contact list alone, dropping the base, the count and the strlen calls. The tests and the export comparison can read numbers, names and text directly from the contacts instead of going through `GetBase()`.

Tests should pin down several things. Numbers run 1..n in the output order. Levels are non-increasing, and contacts within a level stay in draw order. Names equal what the base returns for the drawn indices, including empty names from empty tables. A female draw carries the female text with its full length. Finally, reports for fixed seeds stay byte-identical to before, including the shortage line when fewer contacts can be drawn than asked for.